The code that opens a stream over a duplicate of a caller's descriptor is written out three times: for the conversion source, the descriptor target and the replacement file. Two copies can report the wrong reason for a failure. One shared, correct version is wanted.

Today each place calls fcntl with F_DUPFD_CLOEXEC, then fdopen, and closes the duplicate when fdopen fails. The source-side streamOf and the descriptor-target streamOfDescriptor close the duplicate before their callers read errno. That close can overwrite errno, so the "cannot be read" or "cannot be written" result can carry an unrelated error. ReplacementSink::stream escapes this only because it records errno before it closes the duplicate. I declare one helper next to Stream, in the header that also holds ReplacementSink, so that all three callers can share it. The helper saves errno around the close of a failed duplicate and returns null with errno still set. The header comment states that contract.

The duplicate still uses F_DUPFD_CLOEXEC, and the mode is passed in, because the source reads with "rb" and the targets write with "wb". Closing the returned stream must leave the caller's descriptor open, and the replacement's descriptor too, since its commit still needs it. Once the callers move over, both local copies and the fcntl include in the source file can go. I also reflow the ReplacementSink constructor's initializer list while I am in this header. A test should make fdopen fail, for example with a mode that does not match the descriptor's access. It should then check that the error value reported is the one fdopen set, and that the original descriptor is still usable.